The sun-at-azimuth search behind each recalculation still works from the day's full 1441 exact sun positions, and it is wanted much cheaper, since one recalculation asks it for every catalogue azimuth. A faster search is only acceptable if every answer stays exactly the plain minute-by-minute scan's. That must hold at the awkward cases too: the tropics, where the sun's azimuth turns back; days when the sun passes almost through the zenith; and target azimuths that sit on, or a hair beside, a minute's sample azimuth. A test has to prove this equivalence.

Today SunDay evaluates SunPosition once at each of the day's 1441 sample times and stores the results. Each search then applies the crossing rule to every minute. The direct form evaluates the same positions as it goes and gives identical results. The cost is the exact position evaluation, which is paid in full for every day. I plan to estimate the positions in double precision and index them by azimuth, so a search only looks at the few minutes whose ends lie about the target. I could trust the estimate alone, but it would then disagree with the exact scan whenever an end sits within its error of the azimuth, the mean elevation is near the horizon, or the sun is near the zenith or nadir. Those decisions have to be made on exact positions, evaluated lazily and kept.

Because the promise is exact equality, the test compares with ASSERT_EQ against a plain reference scan. I'll put that scan in the shared test support, since the recalculation tests need it as well. It follows the rule directly: the first minute crossing above the horizon, else the first crossing at all. The test covers 100 random days. Latitudes span the full range, longitudes span ±180, zones run from −12 to 12, and days are drawn from about a century starting in 1950. I add six days spread over the year, each at the latitude of the sun's noon declination, so that it culminates at the zenith.

For targets, I step round the circle from −180 in 7.31° steps, to catch any wrap handling. I also take the exact azimuth of every 37th sample, together with its nextafter toward zero and ±1e-6. Those targets force the double-precision screening to defer to the exact positions. The failure message gives the site, zone, day and azimuth so that a case can be replayed.